Several source files no longer match the project's configured code style. Long string literals are wrapped by hand, short single-statement bodies are joined or split inconsistently, and include order differs from the formatter's. Contributors who run the formatter get unrelated whitespace churn in their changes. The sources should be brought back in line with the formatter output, with no change in behaviour, so later changes carry only real edits.

In LibreOfficeRunner::Convert, the two "Unable to load the word processor" error strings are wrapped with the continuation aligned under the opening quote of the first literal inside QStringLiteral. The formatter wants the argument to start on a new line with a fixed indent. The loop that records converted outputs has `out[i] = made.absoluteFilePath()` on its own line under the `if`, but the whole statement fits within the column limit, so the formatter joins it into one line. Neither edit changes tokens: the adjacent literals still concatenate into the same message, and the `made.isFile() && made.size() > 0` condition stays as it is.

The same formatter pass also touches the word processor wrapper, the merge code, the XML helper and the package reader, so I reformat them together rather than editing by hand. The include reordering in the package reader needs a check: it moves zip.h ahead of pugixml.hpp and the POSIX headers ahead of the C++ ones, and a header that quietly relies on include order could break. A clean build plus the existing conversion and merge tests should confirm nothing changed. Running the formatter in check mode afterwards should report no differences.